When a send to the module is stopped or loses its line partway, the installer is only shown "Afgebroken" and does not learn that the module holds a partial image. The installer should be told how many of the module's values were written, out of how many, and asked to send again. Separately, a check that finds everything in order needs its own titled message box, and the code needs a way to tell whether a check found real differences, leaving aside a difference in the version slot alone.

The messages file already builds check results through checkResult and checkAbandoned, with both() for the Dutch and French text and caption() for titles. There is nothing yet for a send that ends early, so the window only changes its status text. I'm adding halfWritten(written, total, language), which puts both counts into the Dutch and French sentences with arg(). The exact Dutch text matters: the tests compare MessageBox::lastText() against "De module is maar gedeeltelijk beschreven (%1 van 340 waarden). Verstuur de gegevens opnieuw." Here %1 is the number of slot frames that left the port whole, counted after "T3700". The caller has to pass that count, not the progress-bar position.

For the check, onCheckFinished now keeps the ImageCompare::Result so it can choose what kind of box to show. checkFoundDifferences goes through result.differences and ignores Kind::Version. A version that differs on its own therefore still counts as "all well". checkTitle gives the caption for that box. The declarations in the header need matching comments.